The start-up benchmark only reports time to first paint, resident memory at that moment, and CPU used while idle from then on. The game does more work right after its first paint. That extra memory and any threads it starts never show up, and the work itself is counted as "idle" CPU. I want the comparison against the bare window with the label to also show thread counts at first paint, plus memory and threads once things have settled a couple of seconds later. Idle CPU should be measured only after that point. The benchmark must keep building now that Form1's setup has gained a member.

Today the child process builds Form1 from a braced Setup of clock, random source and folder. It installs the shared FirstPaint probe and runs. In the timer after the first paint, the probe prints "painted", then "rss" from ru_maxrss. It keeps that usage as the baseline and prints "idle-cpu" after the idle seconds. In the parent, measure() splits each output line into words and fills a Sample from the keys it knows. main() then collects medians for the game, the bare window and the bare window with the label.

The problem is the moment of measurement. Everything the program starts just after its first paint lands after the "rss" line and inside the idle window. That work probably includes output or other background machinery, which may start threads. So the memory figure flatters the game and the idle CPU figure blames it. The probe should report threads at first paint, then wait a fixed settle time. The code uses two seconds, as a constant in the probe. After that wait it reports "settled-rss" and "settled-threads" and takes the CPU baseline there, so idle CPU starts only once start-up is truly over. Threads come from counting the entries of /proc/self/task, so this is Linux-only, like the rusage use beside it.

In this file I add threads, settledRssKb and settledThreads to Sample and parse the three new keys. Keys are compared as whole words, so "settled-rss" cannot be confused with "rss". I keep vectors for the game and the labelled bare window only, because that is the pair the report compares. I print two more lines: threads at first paint, and kB plus threads two seconds later. One catch is that Sample fields are not initialised. If a child ever fails to print a key, the value is garbage, as it already is for the existing fields. Another catch is that ru_maxrss is a peak, so "settled" memory can only be equal or higher. That is what I want, since it captures what the settling work costs. Each child also now lives two seconds longer per run.

Form1::Setup has gained a fourth member, which tests fill with wimbly::test::silence(). I keep the benchmark off that silent path, because the program should start as it really does. So I default-construct a Setup, set only folder, and move it into Form1. Naming the field is clearer than passing positional nullptrs and leaves the new member at its default. The move is probably worth it if that member owns anything. Three other benchmarks that build Form1 with a clock get the same named-field treatment.

There is no unit test for this binary. The check is a run: the new lines must appear, and the key names the probe prints must match the ones measure() parses. The header comment at the top should describe the new measurements too.